Opening a project in Xcode goes to whatever LaunchServices calls "Xcode". On a Mac where the selected Xcode is Xcode-beta.app or Xcode-16.4.app, the project either fails to open or opens in a different Xcode. It should open in the Xcode that xcode-select points to, so the editor matches the toolchain used for builds.

Right now openInXcode runs `open -a Xcode <project>`, which only works if an app named Xcode is registered. Renamed or side-by-side installs are missed. The simulator window code has the same need to find the Xcode in use, so I'm writing one shared helper for both, XcodeInUse::find, which resolves the bundle from `xcode-select -p`. openInXcode then passes that app path to `open -a`. If the lookup itself fails, I return XcodeError::launchFailed with its message, not a silent fallback. When only the Command Line Tools are selected there is no app, so I fall back to plain "Xcode" and let LaunchServices choose.

The existing OpeningThings test now expects an `xcode-select -p` call before the open, and the open should name /Applications/Xcode.app. A new test should cover Xcode-beta.app and Xcode-16.4.app each opening the project at its own path. It should also check that with /Library/Developer/CommandLineTools selected, the call is `-a Xcode`.